Every test and bench that talks to a demo shop fills in the terminal's login by hand: service URL, id and password. Some copies also set the host and shop number, others don't. I want one shared way to log in to a demo shop so the copies stop drifting apart.

Today the end-to-end menu page test starts a DemoShop seeded with 41 items in two categories. It then sets gs().serviceBaseUrl from shop.httpBase() and loginId and loginPassword from DemoShop::kId and kPassword. Only then does it read and parse the menu. The same three lines appear in several fixtures and benches. The shared logged-in fixture also sets serviceHost and shopNumber, so which fields a test gets depends on which copy it uses. The copying of the shop's menu pictures is duplicated the same way.

I'll put a LogInTo(shop) helper in a support header and replace each hand-written block with a call to it. I'll add CopyShopPictures for the picture setup in the same place. Here the call is unqualified under using namespace sumbrel. I still need to confirm it resolves, since other callers spell out sumbrel::testing. The helper probably sets serviceHost and shopNumber as well, so callers that never set those will now have them. I should check that no test depended on those fields being empty. The existing assertions on Read_메뉴, Parsing and the two tab categories, 커피 and 라떼, stay the check that login still works.